Ctrl+Left and Ctrl+Right in Japanese text do not always stop on the words a screen reader speaks. They can miss a particle such as に or の when it follows a letter or kanji, or when moving backward. The word caret should stop where the reader hears each word, both forward and backward.

The test for Ctrl+arrow stops already covers moving across a sentence, moving back to the start, passing spaces in "It is 2.5 m." and crossing paragraph ends. It stops on の in a sentence, but does not cover every place where a hiragana particle joins other script. In 解答のしかた, two Right presses should land on しかた, so の has to be its own stop rather than part of しかた. In Aにもどる, one Right should stop on に after the Latin letter. In 問題にもどる, End and then two Lefts should stop on に. I suspect the word boundaries come from a segmenter whose handling of script changes differs from what the reader announces, but I still need to check how the caret chooses its word stops.

I am adding these three rows to ctrlArrows_stopAtEachWordAReaderHears_data. They pin forward and backward movement, a bold-wrapped run, and a Latin-to-kana change, with the expected word heard at each stop. The stops must also stay in step with the new caret-offset and word-range logic in the spoken text, so this test should fail until the boundary code agrees.